When staff resume a parked sale that had a discount needing a manager's approval, the sale comes back without that discount, because no approval is stored with it. Nobody is told. The parked list showed the discounted amount, and the till now quietly asks for more. Staff should get a clear warning on resume naming each dropped discount. Two smaller fixes are also wanted: the parked list should show amounts in the till's normal money format instead of a hard-coded euro sign, and the generic refusal to park a sale should describe a sale being sent.

Right now `_resumeSale` rebuilds the sale from the stored state `st` and refreshes the parked count. It says nothing when discounts that carried `manager_approval` on their rule fail to come back. Those discounts cannot be re-applied without a fresh approval, which is never stored. So the amount staff saw in the parked row is lower than what the resumed sale asks for, and they get no explanation. I want a warning that names the discounts.

I will add a helper, `approvalDiscountsIn`, that reads the stored JSON. It checks the sale-wide `discount` and each entry in `lines` for its own `discount`. When a discount's `rule` is an object and its `manager_approval` is exactly `true`, the helper collects the rule's `name`, skipping duplicates so that one discount used on several lines is listed once. Reading the stored state, rather than comparing the rebuilt sale with it, keeps this independent of how the restore decides what to drop. The stored rule is the only record of what the parked list included. If the list is not empty, I show a top snackbar in the warning colour for 6000 ms. It uses a plural key, `pos.parked_approval_dropped`, counted by the number of names, with the names joined by commas. That key needs entries in the translation files. I place the warning after the restore and before `co_await _refreshParkedCount()`, so it fires while `self` is surely still alive. A rule with no name gives an empty entry. That is acceptable but worth a test.

Two smaller fixes belong with this. The parked-row subtitle builds the amount as "€" plus `money::twoDecimals`, which bypasses the shared formatter. `money::format` keeps it consistent with the rest of the till. In `_parkOpenSale`, the fallback refusal key used when `saleRefusalKey` returns nothing is `pos.sale_being_paid`. I am changing it to `pos.sale_being_sent`. That key has to exist in the translations, and this needs checking.

Tests should pin down four things. First, parking a sale with an approval-requiring discount on the whole sale, on a line, or on both, then resuming it, shows the snackbar with each name once and the correct plural form. Second, a sale whose discounts need no approval shows no warning. Third, the parked row's amount matches `money::format`. Fourth, the fallback refusal text is the one shown when parking is refused during a phase that has no specific key.